The main window's title is always just "Morvane". It says nothing about which project is open or whether that project has unsaved changes. The title should name the open project file, or say "Новый проект" when there is no file. It should also carry a star while there are unsaved changes and drop the star once the project is saved.

Today the caption test expects the bare product name "Morvane" on a fresh window, so the title is set once and never reflects the project. The project's file name and modified state already exist on the project-actions side (projectName, isModified). The session already emits modifiedChanged. So the title can be rebuilt from those whenever either changes, instead of being tracked separately. I'll format it as "name* — Morvane". The name is only the file name via QFileInfo, not the full path, since a full path would crowd the taskbar. An empty project name falls back to the translatable "Новый проект". The star appears only when the project is modified.

The tests need updating. captionsAndShortcuts should now expect "Новый проект — Morvane". The command-line-open test should pin the whole cycle on a Cyrillic file name. After opening, the title is "проект.wprj — Morvane". A wardrobe_resize through the engine API should produce the starred title; I'll use QTRY_COMPARE there, since the modified signal probably arrives asynchronously. After saveProject(false), the star should disappear again.